The stop-word pass in RunStopWords looks for the end of each candidate word one byte at a time, which is slow on long inputs with long runs between spaces. It should find word boundaries faster while producing exactly the same output, because this pass runs over every text the rules touch.

Right now the inner loop of RunStopWords starts after the last matched space and advances k while isWordByte holds, meaning ASCII above a space. It then requires t[k] to be a space and the bytes between to be a stop word by rulesOf. The check is a per-byte scalar walk. It also stops early at any control byte below a space or any non-ASCII byte, which leaves scanned short of the next space even though the loop fails at that point anyway. I want to jump straight to the next space with memchr from j + 1 over the rest of the view, taking n when there is none. Then I hand the whole stretch to rulesOf.

This gives the same result because every stop word is made only of word bytes. A stretch that holds any other byte can't match, so rulesOf rejects it just as the old t[k] != ' ' test did. That lets me drop both that test and isWordByte. I guard from < n so memchr is never called with a zero length past the end. The empty-word case (k == from) and the end-of-text case (k >= n) still break the loop. scanned now lands on the next space instead of the first non-word byte. The comment says no space lies before it, and that still holds, but I should check how the outer loop uses scanned. Tests should cover stretches that contain non-ASCII or control bytes next to stop words, a stop word at the very end with no trailing space, and repeated spaces, and the output should match before and after.